When a song is sent to a phone that already has a file of that name, the old copy is deleted before the new one starts arriving. If the transfer fails or is cancelled, the phone ends up with no copy at all. A failed or cancelled replacement should leave the phone's existing song intact.

Right now `ProcessFile` reads the device listing with `dmGetFileList`. If it finds the name, it calls `dmDeleteFile` on `folder + name` before `dmPutFile` runs. So any error or cancel after that point loses the song. A refused delete sends `dm_tc_refused` when the device is a phone and returns `kDeleteFailed`. I want to drop the listing and the delete entirely and let the put do the replacing. That only works if `dmPutFile` writes the new copy aside and swaps it in once it is whole. I still need to confirm that in the put path rather than assume it. Deleting after a successful put is the other option, but it doesn't fit: the put goes to the same target name.

With the pre-delete gone, the delete-failure branch goes too. `kDeleteFailed` may then be unused, which needs a look. A test should plug a phone holding an older `a.mp3` with different contents. It should cancel the put mid-chunk and check three things: the record is `ess_cancelled`, the old bytes are unchanged, and no unfinished put files remain. It should then resend the song and check that the new copy replaced the old.